The deferred relation command list and the handheld write result list each carry their own copy of the same fixed-capacity list logic. That logic covers inline room or an allocated buffer, an out-of-memory throw, stopping the process on a push into a full list, and a first/next cursor. The two copies can drift apart. I want a single shared implementation behind both lists, while each list keeps its own error texts, its inline threshold and its public interface, and continues to export what it exports today.

Today CGWRecOpDList holds m_Capacity, m_Count, m_Cursor and m_Items itself. Its constructor points m_Items at the 30-entry m_Inline array when capacity is at most kInline. Otherwise it allocates with nothrow new and throws CMemoryRunOut("CGWRecOpDList", "Constructor", "Alloc Buffer") on failure. push calls fatalStop when m_Count >= m_Capacity, and first/next walk a cursor up to m_Count. CHHRecOpResult repeats the same pattern with its own strings. I am moving this into a class template, CBoundedList, parameterised on the item type and a names struct. The class name, alloc-failure text and full-list message then become compile-time constants, and each list still reports exactly as before. CGWRecOpDList passes m_Inline and kInline up to the base. Because base classes are built before members, the base must only store the pointer and not touch the inline entries. m_Inline{} is still zeroed afterward, but an allocated buffer's entries are now value-initialized or not depending on how the base allocates, and I need to check that.

CGWRecOpDList is SYNCCORE_API, so I keep first and next declared in the class and defined out of line as forwards to the base. That keeps them exported from the library. push becomes a one-line pushItem call, and clear, count, capacity and usesInlineItems come from the base. The copy deletion also moves to the base, and the destructor defaults to the base's free-if-allocated. The `<new>` include is no longer needed in the source file. Tests should cover the boundary at exactly 30 versus 31 entries for inline use, the exception texts, stopping the process on overflow, and iteration order together with a null return past the count.